The btsnoop capture writes a cumulative "drops" count into every record header, taken from a count the owner bumps when it drops a packet. Captured files should instead carry zero in that field on every record, with no separate way to report drops. This keeps the capture writer limited to recording the packets it actually writes.

Today BtsnoopWritePacket fills each record header's drops field from capture->lost.load(). That value is an atomic counter in BtsnoopFile, and owners raise it through BtsnoopCountLost. So every record carries the running total of packets the owner dropped before it. The aim is for the writer to record only what it actually wrote. That means the counter and its entry point both go away, and the header always gets 0 for drops. The header comment for BtsnoopCountLost goes with them. I am not keeping the counter and just ignoring it in the header. A field nothing reads would only mislead callers into thinking drops are still tracked.

Any caller of BtsnoopCountLost will stop compiling, so I need to search the project for uses and remove them. The existing test writes a packet, counts two losses, writes another, and expects drops of 0 then 2. It should shrink to checking that an existing file is replaced. That means one packet is read back with drops equal to 0, and a write after BtsnoopStop still returns BTSNOOP_NOT_CAPTURING. The test name should drop the part about lost packets.